Removing drawn entries from a pool costs more than it should. Before removing anything, the current code records where every text in the pool stands, even when only a few rows are drawn from a large pool. That bookkeeping is sized to the pool, not to what was drawn. I want it limited to the texts that the drawn rows actually ask for. The result must not change: the same entries removed, in the same order, with the same swap-with-last placement, duplicates handled as now, and rows missing from the pool skipped.

Today removeDrawnEntries walks the whole pool and fills a QHash, single, reserved to pool.size(). Each text that occurs once gets its index there. A text seen a second time moves into the std::map repeated, which holds an ordered set of its indexes, so the lowest index is always "the first entry equal to the row". Then, for each drawn row, it finds that first index, forgets it, moves the last pool entry into the hole, updates that entry's recorded index, and drops the last entry. Almost all of the hashing and allocation goes to texts no drawn row will ever ask for. They matter in only one way: their index changes when they are the last entry being moved.

My plan is to seed a single hash, place, with every drawn row first. Its size then follows drawn.size(). While walking the pool, I skip any text that is not a key. A marker value says "asked for but not seen yet", and a second marker says "repeated, look in the map", so one lookup settles each pool entry. I keep the ordered-set map for repeated texts because the lowest-index rule still has to hold. A plain list would need sorting or scanning after every swap. Two small helpers replace the old lookup, forget and move steps. firstPlace returns -1 if the text was never found, has been used up, or its set is empty. setPlace does nothing for texts nobody asked for, because their position no longer needs tracking. It also turns "remove this index" into setting the marker or erasing from the set.

There are edge cases to check. The found entry may itself be the last one: then I forget it and only remove the last entry, with nothing to move. A drawn row may repeat more often than the pool holds it: once a single text drops back to the "not found" marker, or a repeated text's set empties, later requests skip it, as they do now. I must never insert the marker into a set. The moved last entry may be an untracked text, and then no bookkeeping is needed. Duplicate rows in drawn just reinsert the same key, which is harmless.

A test should compare results against the present behaviour for these cases: a large pool with a few drawn rows; duplicates in the pool where the lowest index must go first; a drawn row repeated beyond its count; rows absent from the pool; and draws that hit the last slot or move a duplicate into an earlier hole. The other work on the random generator probably does not touch this function.